The lock-order note at the top of the core header is incomplete. It names only a few locks (LU table, core, map-update, data-flush, the flush contexts' lock and dereference) and leaves out others the core takes: the per-LU request and snapshot-list locks, the snapshot-map lock, the defragmenter's locks, the chain holds' lock, the request contexts' pending lock and the host space monitor's lock. Anyone adding locking code has to guess where these fit, which invites deadlocks. The header should state one complete, ranked order covering every core lock, plus which locks are leaves.

Today the comment gives two partial chains: the LU table lock before the core lock before the map-update lock, and the core lock before the data-flush lock, which comes before the flush contexts' own lock or the dereference lock. It adds a line saying the in-flight count keeps a page switch out while a read or write maps its blocks. m_SnapshotMapLock is declared with no hint of where it sits, and locks that live in other places, such as TN_CORE_LU_DESCRIPTOR::Lock, SnapshotListLock and the defragmenter's scan, reported-regions and task-count locks, are not mentioned at all. A reader cannot tell whether taking, say, the snapshot-map lock under the core lock is allowed.

I want a single numbered ranking, with each entry naming its member or owner and what it guards. The LU table lock comes first, covering the slots and each snapshot's ReferenceCount and MountCount. Next is the LU request lock, shared for block I/O and exclusive for snapshot make or revert. Then comes the snapshot-map lock, taken inside the LU table lock, then the snapshot-list lock as a leaf. The defragmenter's scan lock never sits under ranks 1 to 3. The core lock comes before the map-update stripes. Last is the data-flush lock, which comes before the defragmenter's reported-regions lock, the flush contexts' own lock and the dereference lock. A separate sentence should list the true leaves, noting that the host space monitor's callback never runs under its own lock. I also want to say that the in-flight count is not a lock and that its Enter runs under the core lock. A short note on the m_SnapshotMapLock declaration should point back to the order.

This only documents, so the ranking has to match what the callers actually do. I still need to walk the call sites in the LU table, snapshot, defragmenter and log writer code to confirm each claimed nesting before writing it down. A lock-order checker in debug builds, or a stress test mixing snapshot creation with I/O and defragmentation, is what would pin the order down.